Closed user functions get the fast slot-based call only when their bodies name nothing but their parameters and result and hold no loops. Any function with a local variable, a for or while loop, or a break falls back to the general call, which copies the caller's whole variable list at every level, so the loops that most need speed are slow. Such functions should also take the fast path. Results, boxes, faults and step limits must be exactly those of the general path, including when a local is read before it is set.

Today each closed function keeps its own slot table, built from its parameter and result names and capped at maxslots of 8. The closure gathers the union of these names only to check arguments. An argument passed as an expression must not match any caller's slot name, or the closure is rejected. The body may hold only plain statements and an if with its end. The reason is that a call tree which names only its own parameters and result cannot see the rest of the caller's list. Once a body names a local, that reasoning fails. A local read before it is set takes the value from the caller's copied list, or it is missing and raises the missing-variable box. So a local cannot simply be a fresh slot.

My plan is to number slots once per closure rather than per function, so each name the tree uses has one slot everywhere. A call level then becomes a view. It holds a value per slot and a presence bitmask, the tkframe, and mirrors what the copied list would hold for those names. That is enough because the tree can only see the variables it names. I will raise maxslots to 24 so the mask fits in a uint32 with room to spare. If the names go past the cap, building fails and the call goes the general way, just as it does now.

Expressions carry a reads mask, and statements carry a sets mask. The quick path in kquick can then refuse cheaply when a read slot is absent and leave the job to kgeneral. A variable step keeps its tcref so the missing box shows the name as written. Arguments keep their tcarg form. Whether one passes by name now depends on the caller actually having that variable, so a by-name argument is resolved to its slot. Argument texts that match no slot go into argnames, to be checked against the list the run is entered from. This replaces the current rejection rule. The `hop` case, which passes `t` from a function that never sets it, exercises this.

Copying views on every call would throw away much of the gain. So I will keep an `own` flag on the closure, set when no function uses a name other than its own parameters and result. In that case no call reads its caller's view, and the copy can be skipped. That is the present behaviour, and it stays as fast as now. The builder marks a name as local when it is neither a head parameter nor the result.

Loops need new line forms. Plain lines and the conditions of if and while stay statements. A for line gets a tkfor holding its slot and its start, step and end statements. The builder has to accept for, while and break with their ends, and the runner needs kbody to walk them with the same step counting, guards and faults as the general runner. Cases to watch are a break outside any loop, a for whose start equals its end, a step term, a fault inside a loop body, a fault while computing a for term, and a while that never ends and so must stop at the step limit.

The tests should run each case down both paths and compare the output, as ShowTheSameOnBothPaths already does. I will add cases where a local is read before it is set, both through the caller's own variable and where it is missing. I will add a nested call whose caller sets the same local name, plus sums, early breaks, stepped fors, loop faults, boxed while conditions and endless spins.